Opening a project file closes the current project before the new file is read. So a file that turns out to be unreadable, or an open that the user stops partway, leaves no project open at all, and the user loses their work view. The open project should stay as it was unless the new file loads successfully. The reason a file could not be read should also be available so it can be reported to the user.

Right now the main form's open path calls CloseProjectView before it calls OpenAnyProjectFile. A bad archive or a Cancelled load therefore leaves nothing open, and the tests pin that behaviour down. The quenvar side assumes one open project in g_openProject. TProject::Load hides the layers panel and rebuilds it, and when a load is stopped, OpenProjectFile calls CloseProject on the half-built project. Reading a file before closing the current one breaks each of those assumptions.

I will add a scoped object that sets g_openProject aside and counts its depth. That lets a project be built and loaded while the old one stays intact, and the object restores the old pointer when it goes out of scope. Load has to check whether it is reading aside and skip the panel hide and show, because the panel still shows the old project's rows. When a load is cancelled while reading aside, the code must delete the project directly and not call CloseProject, which would tear down the real panel and layers. After a successful read, the caller closes the old project and then adopts the new one.

OpenProjectFile gains an optional `why` out-parameter that carries the exception text, so the form can show a message. The tests should cover two cases. An unreadable file must keep the same CurrentProject and view, show one message, and leave the menus enabled. A stopped open must keep the project with its single layer and one panel row.